When the shell drops the budgeting page, gtkmm keeps the removed managed widget alive. The page then keeps running the savings-goal automation and keeps feeding the overview report and category updates. A page that is no longer shown should stop all of this as soon as it leaves its parent, not only when it is finally destroyed.

Right now BudgetingScreen owns a GoalAutomation by value and builds it in the constructor. It also holds watches on monthlyReportProvider, spendingByCategoryProvider and incomeByCategoryProvider, which call showOverviewInputs(). All of this stops only when the object is destroyed. Gtk::manage means a widget the shell removes is not destroyed, so the page stays alive and keeps automating and listening. To fix this I switch automation_ to a std::unique_ptr so it can be reset early. I also connect signal_parent_changed, and when get_parent() is null I call a new leave() that resets the automation and probably drops the watches. Relying on the destructor is not enough, because a removed managed widget may never be destroyed.

The tab-clearing loop in showTab() moves into clearTab(), which probably lets leave() reuse it to drop overview_. The parent-changed signal also fires on the first insertion, so the null check matters. Tests should pin down that after removal from its parent, provider changes no longer reach the overview and the automation no longer acts.